Two small helpers in the test support code, leer and Casa::globales, are wordier than they need to be. One uses an early-return branch and the other uses a temporary variable that is returned straight away. Tighten both without changing behaviour, so the test scaffolding stays easy to read.

Right now leer opens the file read-only. If the open fails it returns an empty value, and otherwise it returns readAll. Casa::globales writes version.txt under the recursos directory, builds a Globales named g from calcularGlobales, and then returns g unchanged. Neither needs its extra structure. A single conditional expression does the job in leer, and returning the calcularGlobales call directly does it in globales. That also lets the compiler elide the copy without depending on NRVO.

The one point to check is that the failure path of leer stays the same. The ternary must yield QByteArray() explicitly, because both branches need a common type and a braced empty initializer cannot be used as a ternary operand. The result is still an empty byte array, as before. The arguments to calcularGlobales and the version.txt write stay exactly as they are. Nothing else in the file needs to change. The existing tests that go through leer and globales should pass unchanged, which is the check that behaviour holds.